The player can play a song live through an audio device, but it cannot save a song as an audio file. Users want to take a song (tempo, sections, click, guide and pad routing) and get a WAV file they can share or load into other tools, without a device attached. The page should be able to ask for this by a file name. The file should land in a CadenzoPlayer folder inside the user's Music folder, with ".wav" added when the name lacks it. Bad requests should get a clear refusal, and the reply should give back the path where the file went.

Today the bridge is built with two folders, data and Documents. Library loads and saves and saveFile all go through libraryRequest, and their answers come back in the order asked. saveFile writes text under Documents/CadenzoPlayer, and savedFileResult takes only a path, so its reply always carries the saveFile type. Nothing renders a song offline. SongPlayer only plays to a device, so the only way to hear a song is live.

I am adding an exportSong request whose body is a playSong body plus fileName. It goes into the same libraryRequest path, so its reply keeps its place in the order with the saves. The rendering is long work, so I run it on the pool instead of blocking the queue. Folders gets a third entry, music, which fromEnvironment fills from userDirectory with "MUSIC"/"Music". savedFileResult has to take the type, because saveFile and exportSong now share it. I am not writing a separate WAV path by hand. The render should go through the player's own timeline and nodes, which the player test checks sample for sample against what a device receives. That way the file matches what the user hears. The channel count is the widest routed click, guide or pad channel plus one, and at least 2. An explicit totalChannels on the song takes its place.

For edge cases, a missing fileName gives "Missing fileName", and missing entries give the entries text. A zero tempo is refused with the tempo message. I expect that comes from the existing playSong validation, but I still need to check that readPlaySong reports it in this context. Names ending in ".wav" or ".WAV" stay as they are, and other names get ".wav" added.

In the bridge test I give make a third folder, dir/Music. I ask for "Take" with tempo 240, no count-in, one bar labelled A and click on channel 0. The reply should carry Music/CadenzoPlayer/Take.wav. I also ask with tempo 0 and with no fileName, and check each refusal. Then I open the file with libsndfile and check it has 144000 frames, 2 channels and a 48000 sample rate. That is one second of bar at 240 bpm plus two seconds of tail, so the length pins down the player's auto-stop margin. The 2 channels pin down the floor of the width rule.